Reading a trace from the instrument and turning it into a trace file, an ASCII text file or a descriptor text is written twice: once in the trace list window and once in the command-line trace commands. The two copies already differ. The command line writes trace files so a failure never leaves a partial file that looks whole. The window writes the descriptor through a temporary folder and handles the other maker's traces in its own branch. The window and the command line should share one way of fetching and saving a trace, so both behave the same and fixes land once.

Today the trace list window does all of this itself. `readSelected` calls `CTraceListDoc::readTrace`, which shows the Capture Trace dialog when asked, checks the active device, and opens a progress bar through a local `LinkProgressScope`. It then runs `InstrumentTransfer::ReadWaveform` and shows a warning when that fails. `getInAsciiForm` branches on `isOtherMakerModel`, queries an `OtherMakerPreamble` in one branch, opens a `Waveform` in the other, and writes the text. `showTraceProperties` opens the descriptor as a `Waveform`, writes it into a `QTemporaryDir` under the temp folder, and reads the file back to get the text. `sendTraceToMemory` builds its own progress callback around `corvix::sendTraceToMemory`. The command line keeps near copies: `readTrace` for the transfer with a named failure message, and `saveTraceFile`, which writes to a ".part" file first.

The root problem is duplication, and the copies are already drifting. I want one object that owns a single fetched trace. It reads with the given settings and block, either the whole trace or the descriptor only. It holds the bytes, and it can save a trace file, prepare and save text, and give the descriptor string. `TraceFetch` fits that. Both the window and the CLI can hold one, and the CLI's `identifiedDevices` hands it the registry instead of a bare link. A set of free functions would also work. But the ASCII path needs state between steps: the other maker's preamble or the opened waveform has to live between "prepare" and "save", because the file dialog sits between them. An object keeps that state without threading it through the view.

In the view, `readSelected` keeps the dialog step, since it is UI, and then returns a `unique_ptr<TraceFetch>` or null. `getInBinaryForm` picks the path with a new `chooseSaveFile`, which also replaces `chooseTextFile`. It then saves through the fetch and takes the traces folder from the chosen path's directory, which `ExportByteArray` used to report through its out-parameter. The plot still shows even when the save is cancelled, as before. In `getInAsciiForm`, `prepareText` has to run before the save dialog so a failed preamble query or an invalid waveform stops early, as the old code did. The plot is skipped for the other maker's traces, matching the old early return. `showTraceProperties` just takes `descriptor()`. The temporary-file round trip and `cannotCreateFolder` go away here. I still need to make sure `TraceFetch` produces exactly the text the descriptor dump writes, since that was the reason for the file.

The send path moves too. `checkMemoryTarget` and `sendTraceFileToMemory` belong beside `sendTraceToMemory`. `LinkProgressScope` moves into comm with a constructor taking the plain and serial string ids, so the send and read paths open their progress the same way. `sendTraceFileToMemory` checks the memory name again; that is redundant for the window but right for other callers. `CTraceListDoc::readTrace` and its includes can go.

Edge cases to watch. The active-device check that lived in `readTrace` must now happen inside `TraceFetch::read`. The failure message differs between window and CLI: "could not get trace" versus the named message with the address. The empty-trace text is shared. I need to look at how `TraceFetch` reports so each front end keeps a sensible message. The WaitCursor around text writing should probably move into `saveText`.

Tests should pin several things. A whole-trace read and a descriptor-only read return the expected blocks. `saveTraceFile` leaves no file under the final name when writing fails. The descriptor string equals the descriptor dump output. The other maker's trace is flagged and exported without the raw option. `sendTraceFileToMemory` refuses a non-memory name and an unreadable file with the right warnings.